The debug output from bid processing has doubled spaces: the loop-index lines and the "items in bidding item list." count lines print two spaces between the number and the text around it. These lines should read as plain single-spaced sentences, so the logs are clean to read and to grep for exact text.

In processBiddingItems, four qDebug() lines chain a string literal and a number. qDebug() puts a space between streamed operands by itself, but these literals already carry their own space at the boundary: "inside bidding items loop, i = " ends with one, and " items in bidding item list." starts with one. Each boundary therefore gets two spaces. The "Start bidding and remove" line is different: its literal has no trailing space and it depends on the automatic separator, so it stays as it is.

I can either trim the spaces out of the literals or switch those four streams to nospace(). I prefer nospace(), because the literals then say exactly what gets printed and each line can be checked at a glance. Nothing else in the loop changes; the erase of m_biddingItems and snipe->run() are untouched. A test would install a message handler, run one scheduled item through the loop, and assert the exact text, for example "1 items in bidding item list.", with single spaces.